The database test suites each hand-roll the same setup: they create the system database and a company database, insert the company row, and fill in the current company and user on the shared state. Settings helpers also spell out the key name as a string. This duplication drifts between suites, so the settings-window test should use the common login-and-settings setup like the others.

In TestDbSettingsWindow, initTestCase calls rendszerAdatbazis, cegesAdatbazis and cegSor and stores the result in AktualisCegID. It never sets AktualisFelhasznaloID or AktualisLoginNev, unlike the report suites, so this suite runs with a different logged-in state from its siblings. The set helper passes key.nev.toString() to tb::test::beallitas. The shared test library now has cegbeBelepve, which sets the Hungarian locale, creates both databases, inserts the company row, fills in the three run-state fields and returns the company ID. It returns 0 if the system database cannot be created or the company database setup fails.

So I replace the setup with a single QVERIFY that cegbeBelepve returns more than 0. That check catches both failure paths. I switch set to the new beallitas overload that takes a Kulcs directly and keep it on one line. This suite now also gets the Hungarian default locale and the Rendszergazda user, so I should check that no assertion here depended on the old locale or on an unset user. The existing tests should still pass unchanged.